Verifying a tenant can run while another run is installing or removing that same tenant. It then reads the other run's half-finished state and reports mismatches that are not real. Verification should wait for, or refuse, a tenant that another run currently holds.

Right now TTenantVerification::Verify checks the code, lowers it, and then goes straight to ReadTenantFacts on admin_ and on to a connection to the tenant. Nothing coordinates with an installation or removal of the same tenant, so verification can read a database that is still being built or torn down. Installation and removal probably already take a per-tenant TTenantLock. The cleanest fix is for Verify to take that same lock, on admin_ and the lowered tenant code, right after the refusal check and before it reads any facts. Adding a separate mechanism would miss the runs that already coordinate through that lock. Because the lock is a scoped object, holding it for the rest of Verify covers both the fact reading and the comparison.

The test should install a tenant and then hold its lock from a separate "postgres" connection. Verify should then throw an EDatabaseError whose message mentions the tenant, and it should leave no scratch database behind, so the lock has to come before any scratch work. Once the lock is released, Verify should succeed and Equal() should be true.